When the SQLite store of a disk queue (delivery-stream records, analytics hits) cannot be opened at startup, for example because the disk is full or the data folder is out of reach, it stays unusable until the program restarts. It should be tried again later on its own, without retrying on every item. Each change of state should produce one log line.

This header holds the function that opens a store, which reports a failure through `why`, and the `RemovedItems` struct. Retrying belongs to each queue, so I am adding a small shared helper that both the delivery-stream recorder and the analytics tracker can use. It answers one question: given the current monotonic time in seconds, is another try due? The first wait is 5 s and doubles after every failure, capped at 300 s. A successful open resets it to zero, and `wait()` reports 0 while nothing has failed. I am not retrying on a timer, because that would wake a process that may be idle. Checking at the next use keeps retries lazy, and the growing wait means a disk that stays full costs an open attempt only now and then, not one per item. I need `<algorithm>` for `std::min`.

The callers still need work. The tracker's store `open` should first close any handle and finalize any statement left from an earlier attempt, since it can now run more than once. The log should say once that the store will be tried again, and once that it is open again, with a count of the items lost in between. The tests should pin down several things: saves made before the first wait ends are refused without a retry, the store opens after `kFirstWait` with no restart, records stored in the earlier run still go out, and exactly two log lines appear.